The log line loader runs each batch's database work itself. It opens the transaction, retries while the database is busy, replays a batch row by row, and stores the position or the run's mark beside the rows. The table writer only takes inserts. So a writer that uses the database's own library (COPY, or SQLite's) cannot store progress in the same unit of work as its rows. The loader also carries retry and replay logic that belongs with the writer.

The writer should own the batch in hand. When told, it should store the rows together with the progress in one unit of work. It should then tell the loader each row's fate, how many leading rows are committed, and which rows are in doubt. Incremental positions, run marks and in-doubt settling must keep working as they do now.

Today the loader keeps a `PendingRow` for each line. Each one holds a nine-string `values` array, the raw text and its `LineMark`, and the loader also fills `batchRows_` and `fates_`. `CommitBatch` sends the batch in one transaction and retries while the database is busy. It uses `kBusyAttempts` and `SleepBeforeRetry`, which sleeps 50 ms shifted left by at most five. `ReplayOneByOne` and `SendOneRow` put each row in its own unit. `SaveProgress` and `SavePosition` write the position or the run's mark into the open transaction, and `ProgressCommitted` moves the claim on. The state is spread over `keepPositions_`, `positionSource_`, `position_`, `positionIsNew_`, `claim_`, `marker_` and `inDoubtRows_`.

That design assumes the loader can drive Begin, Insert and Commit on any writer. A native path does not fit that shape. Tests already need a "batch writer row by row" mode without a transaction just to mirror the loader's replay. The retry policy is also in the wrong place: only the writer knows what counts as busy for its own method.

My plan is to move the batch and the unit of work into the writer. First I gather what a commit stores into one value: the kind (none, position or mark), the source, the position, whether it is new, and the claim. That value should be able to move to a `LineMark` and record that a unit committed. `LineMark` moves next to it, since the writer now needs it. The loader keeps one `progress_` of that kind. `Tracking` then becomes "the kind is not None", and `KeepsPositions` becomes "the kind is Position". The writer gets the progress and returns a batch outcome: the fates in row order, the count of leading committed rows, and the count of rows in doubt after them. I considered keeping loader-driven transactions and adding native hooks. That would leave the loader knowing about every method, so I reject it. The retry wait goes into `WriterOptions::retryWait`. The loader no longer sets a default sleep, so I still need to check whether the writer falls back to one when the wait is empty.

The loader then keeps only lines. `PendingLine` holds insert, outcome, raw and mark, and the row values belong to the writer. Not every line has a row, so the loader has to map rows back to lines. `LinesOfRows(rows)` gives the lines up to and including the line of row rows-1, or none for zero rows. `ReportLines` reports those lines with their fates and consumes one fate per row. `DropLines` discards what has been reported. When a unit is in doubt, the loader keeps the remaining fates in `unfinishedFates_`. It records how many leading lines the doubtful unit covers in `inDoubtLines_`, so `Resume(unitCommitted)` can settle them one way or the other.

Switching modes needs care. `KeepPositions` must forget any run mark first and then start a fresh position progress. `StopKeepingPositions` should reset only when positions are kept, so a mark survives. `SetValidator` and `Position` now read and write `progress_.position`. `SetAllowNative`'s comment should mention SQLite as well as COPY. The test modes lose the `transaction` flag and the row-by-row batch-writer mode, and chunking follows `batches`.

Tests should check several things. Batch mode and row-by-row mode must store the same rows and fates. A refusal must be isolated within each batch. When a failure stops a batch partway, the leading committed rows must be reported as committed, the in-doubt rows must be settled by `Resume`, and the stored position must end at the last line of the last committed unit. Each commit must raise the claim's count by exactly one, and `isNew` must clear after the first commit.